The Python bindings let us mesh and read back results, but they give no way to get the quality summary that `meshctl stats --json` prints for a mesh. Python users and tests who want per-domain angles, aspect ratios, quality and poor-element counts must either shell out to meshctl or compute these numbers again themselves, and their numbers may then drift from the CLI's. I want the core module to give, for a mesh held as numpy arrays (vertices, quads, triangles and their domains), exactly the JSON that `meshctl stats --json` writes. Malformed arrays and out-of-range indices should raise a clear ValueError instead of crashing.

The binding module already turns requests into Python dicts and parses request JSON, and it links against the formats library for mesh JSON, model files and writers. It has no path into the quality measures. The stats JSON builder, MeshStatsJson, lives in the mesh_quality header. That header now also holds the poor-quality threshold and the all-domains totals, so meshctl's stats output gains an "all domains" line and a count of elements under 0.3. Python should get those numbers from the same place.

I could write the quality measures again in Python, or serialise the arrays into an answer file and run meshctl on it. Both are bad. The first will drift from the C++ the next time the totals change, and the second is slow and clumsy. So the binding builds a PlanarComplexMesh from the arrays and returns MeshStatsJson(mesh).dump() as a string. Callers can json.loads it, and the string is the same text the CLI produces for that mesh. A string also saves me a converter from nlohmann JSON to Python objects.

Validation has to happen before anything reaches the C++ measure code, because that code indexes vertices without checking. RequireShape holds vertices to 3 columns, quads to 4, triangles to 3, and the two domain arrays to shape 0, which I take to mean one-dimensional. The domain arrays must each have one entry per element. Otherwise I throw "one domain per element is needed". Every corner index goes through a small lambda that rejects a negative index or one at or past the vertex count, with a message naming the bad index. A mesh with no elements is fine: empty quads and triangles arrays pass the shape checks. The stats should then report zero counts with no worst element, which the quality tests pin down for empty totals.

Copying is element by element for the points and the corners. The domain arrays are assigned straight from the data pointer, which assumes they are contiguous. CArray is probably a C-contiguous, forcecast array alias, so that holds, but I'll confirm how it is declared. The function is registered as mesh_quality_json, with named arguments and a docstring that ties it to `meshctl stats --json`.

A Python test should mesh something, or load a saved answer, and check that mesh_quality_json on its arrays equals the parsed output of `meshctl stats --json` on the same answer. That comparison is the whole promise of this function. Further tests should check that a corner index past the last vertex raises ValueError naming that index, that a negative index does the same, that mismatched domain lengths raise ValueError, and that wrong column counts are rejected.